With --spool, a run killed at the wrong moment can send records twice. The bytes of a record leave the input only after the record is in the spool file, so a kill between those two steps leaves it in both places. The next run then reads it from the input again and spools a second copy. Every record the input held should end up in the spool exactly once, numbered as it would have been. A record only partly read should be completed by the next run's input. A full disk should still hold the input back rather than lose anything.

Today take_stored in the run calls spooler_flush, which writes what was appended to the spool file. Only after that does it take the records' bytes out of the peeked input. spooler_round also begins with its own flush. The old comment states the order plainly: bytes leave the input once their records are in the spool file. A kill between the flush and the take leaves the records in the segment file and their bytes still in the input. Reversing the order would only swap the problem for one where a kill loses records. Neither order is atomic on its own.

The spool side is getting a file of taken bytes beside the segments. The input's bytes move into it before their records reach the segment file, so after a kill they sit in one of the two places and never in both or neither. My part is the spooler. At opening, SpoolRecovery carries the taken bytes, the sequence number the first of them was to get, and whether the file's header was damaged. I run those bytes through the same RecordReader the input uses, with the config's delimiter and maxdatalen, fed from a small ByteSource over the string that reports EAGAIN once it is empty. I number the records from taken_first_seq and skip any below spool_next_seq, because those already reached the segment file. I append the rest and flush. Whatever the reader still holds is a begun record, and I keep it in `carried` so this run's input can continue it. The run will probably need to put it in front of its input, which still needs a look on that side.

After recovery the taken file has to start afresh unless it already continues exactly from the spool's next number. That means its descriptor is open, the header was not damaged, and the count reached equals spool_next_seq. Otherwise I call spool_taken_restart with the carried bytes. Restarting only when needed avoids a rename at every start. I compute next_seq from spool_next_seq instead of r.last_seq + 1, since the recovered records have moved it. The "records from an earlier run go first" line and `more` must count the recovered records too. If the spool is full while recovering, opening fails with its own message, because those records must not be dropped. A damaged taken file gets a printed line saying its bytes are not used.

spooler_flush now takes at_boundary and, once the flush succeeds and the disk is not full, calls spool_taken_done so the taken file can restart after growing past its bound. A failure there goes through spool_failed. The disk-full message and retry move into say_disk_full so the run can raise that state itself through spooler_disk_full. It can also ask spooler_disk_is_full to stop taking more input until what was taken is flushed.

I drop the flush at the top of spooler_round. The run's spool_round now calls take_stored first, which does the flushing in the right order, and a second flush there would write records whose bytes were not yet taken. fail() in the run must take the appended bytes before the last words are written, for the same reason.

Tests should kill a run after bytes are taken but before the flush, and check that the next run spools those records once with the intended numbers. They should cover a taken file overlapping records already in the segment file, and a trailing partial record that the new input completes. They should check a damaged header is reported and ignored, that the opening count includes recovered records, and that the taken file restarts or continues as described.